A block cipher can be held through the block-cipher base type but cannot be destroyed through it, because that type's destructor is not public. Holding a cipher in a smart pointer of that type therefore fails to compile. The header also leaves key behaviour unstated: how the text operations chain, what CBC does with a trailing partial block, what the IV getter returns, and how Base64 treats bad characters. Each hash class also repeats its own block-buffering code. I want the block-cipher type to be destroyable, all of this behaviour documented, and one shared buffering path for the hashes.

Right now TSuiteBlockCipher declares its destructor as a protected override. The destructor of TSuiteCipher is probably public and virtual, since CreateCipherByIndex returns a std::unique_ptr<TSuiteCipher>. So deleting through the root type works. Code that narrows to TSuiteBlockCipher to reach SetIV, GetIV or GetCipherMode cannot own the object as that type: a unique_ptr<TSuiteBlockCipher> will not compile. The fix is to make the destructor public while keeping it an override. I'll note next to it that it wipes the IV and CV, which the implementation should do already; I still need to confirm that. I'm keeping the constructor protected, because only the algorithm classes should build one.

The header comments are thin in places where callers keep guessing. Both the byte and UTF-16 text operations should state the mode they use: block ciphers always use 8-bit CFB, whatever fCipherMode holds, and RC4 uses its key stream. They should also say that each call continues from where the previous one stopped, so two EncryptString calls do not restart the chain. The UTF-16 DecryptString needs two more facts: the Base64 text is read through the ANSI code page, and an odd final decoded byte is dropped. For SetIV and GetIV, the point to record is that GetIV copies out the current chaining value, not the IV that was set, and that both require Init. For Encrypt and Decrypt, I'll state what the CBC path does with a trailing partial block: it is XORed with the encryption of CV, so lengths are kept. In the block-wide feedback modes, a partial block ends the chain. I must check each of these claims against the .cpp before writing it down.

On the hash side, every TSuiteHash subclass keeps its own block buffer and fill counter, copying input in and compressing when the block fills. I'm moving that into a protected static template, FeedBlocks, on TSuiteHash. It takes the data, the block buffer and its length, the fill count by reference, and a compress callable. A template with a forwarded callable fits better than a virtual compress hook. Block sizes differ between algorithms, the state lives in each subclass, and a lambda capturing `this` lets each class keep its compress function private and inlined. Because the helper uses std::memcpy, the header needs <cstring>.

I'm also adding a protected RequireInitialized next to it, carrying the message "Hash not initialized". It probably throws from <stdexcept>, and it replaces the checks each hash repeats before Update and Final.

The buffering has a few edge cases. A count of zero leaves fill untouched. Input that exactly fills the block compresses it and resets fill to zero in the same call, instead of leaving a full block pending. Each step takes the smaller of the remaining space and the remaining input. The loop relies on fill being below blockBytes on entry, which holds as long as every caller resets fill only through this path. Each hash class then has to be changed to call the helper and the initialization check. The Base64 comment needs the same honesty: bytes outside the alphabet, and "=" in a group's first two places, count as 0. Encode writes standard Base64 without line breaks, and with a null out it only returns the length. I have to make sure EncodeBase64Bytes really tolerates a null out.

Tests should cover the following. Owning a cipher from CreateCipherByIndex as a unique_ptr<TSuiteBlockCipher> compiles and destroys cleanly. Feeding a hash in arbitrary chunk splits, including splits that land exactly on block boundaries, gives the same digest as one single feed. An uninitialized hash reports "Hash not initialized". CBC output for a length that is not a block multiple keeps that length and round-trips. Repeated text encryptions continue the chain. GetIV after an operation returns the advanced CV. Base64 decoding maps stray characters to zero.